When an export has no column the card recognises and has more columns than MAX_COLUMNS, the table keeps only the columns that hold a value. If few of them hold one, the table comes out narrower than it could be. If none do, for example an export with headers but no data, it has no columns at all. The table should use the room that is left.

Today `export_as_it_is` builds a `keep` mask over `read.header`. When the header fits in MAX_COLUMNS, every column is kept. When it does not, one pass marks filled columns from the front until `room` runs out, and every empty column is dropped. So when fewer than MAX_COLUMNS columns are filled, the leftover room is wasted, and an all-empty wide export keeps nothing. I keep the filled-first priority because those columns carry the data. Then I run a second pass over the same mask that takes empty columns from the front while room remains. The mask keeps the original column order.

I also start `room` at zero when the header already fits. Then both passes do nothing and the guard on header size moves out of the loop condition. The `read.filled[c] == filled` check stops the second pass from counting a column twice. A test should pin down three cases. First, a wide export with a few filled columns gets those columns plus the first empty ones, up to the limit, in the original order. Second, an all-empty wide export gets its first MAX_COLUMNS columns. Third, a narrow export is unchanged.